When the camera hangs up partway through a firmware update, for example while connecting, erasing, writing, verifying, or closing the session, the closing step can run into the dead serial line and fail. The failure has already been reported by the job that hit it first. The app should still treat the link as ended and return the window to idle, with the port closed and "Connect..." offered again. It should not get stuck or report the same failure twice.

Right now, runJob handles CloseSessionFirst and CloseSessionSecond by calling commands.closeSessionFirst() and commands.closeSessionSecond() and then returning Success. The comment says the camera counts as gone whatever these commands return. That covers a bad reply, but not a port that throws. If the line died earlier, a CSerialException probably escapes from the close command into runJobs' try block. There it turns into a comm error rather than a clean end of the link. The earlier job has already shown that failure, so surfacing it again is noise, and the normal disconnect path may never run. I want each close command to swallow CSerialException only, through a small helper, closeQuietly, that reports whether the port refused. I'd rather not widen the catch in runJobs, because that would hide serial failures in the real work jobs.

The first close needs nothing beyond being quiet. When the second close fails, I post the link state as down via postLinkState(parts.sink, false). The usual confirmation probably never arrives in that case, and the UI has to learn the link is gone. To reach the sink, JobParts gains a MessageSink& member, filled in from runJobs. I still need to confirm that posting link state from the worker is fine even if another path posts it too. A parameterised test should schedule a hang-up at read-version, erase, write, read-data and close-first. For each, it should check there is exactly one hang-up, the orchestrator is disconnected, the worker is stopped, the port is closed, the window is enabled with the caption "Connect...", and the item has no data.